The growth check for whole-document commands runs every round of one size before it moves on to the next size. A machine that is busier for a while, such as during a background job or thermal throttling, then slows down only one of the sizes. The growth figure, the time ratio between the largest and the smallest size, shifts with it and can pass or fail the goal by chance. I want each size measured under the same conditions, so that a passing slowdown falls on all sizes alike. The report should also say how the medians were gathered.

Today `measure` walks the three sizes in order. At each size it runs up to `rounds` timings back to back, stopping early once a run exceeds `OneRunOverMs`, and takes the median. The search for the smallest size is folded into the same loop. If the smallest median is under `MinSmallestMs` and the grown size times 100 still fits in `c.maxBytes`, the size is multiplied by a clamped factor and `k` is stepped back. Otherwise `underMinimum` is set. Before the largest size runs, the middle median decides whether it would take too long (`SkipLargestOverMs`). If so, the loop breaks and `s.ms[2]` keeps its unset value. Later, `last` is chosen by testing `s.ms[2] >= 0`.

The weakness is that the runs of one size sit together in time. If the machine is slow for a few seconds, the slowdown lands mostly on one size's runs. The median cannot correct this, because all five samples are affected. Since growth divides the largest time by the smallest, a noise burst on either end goes straight into the figure we compare against `Goal`.

I will split the work into three phases. First, the smallest size is chosen on its own. The loop runs `rounds` timings at the candidate size, takes the median, and grows the size with the same factor and the same `maxBytes` limit until the median reaches the minimum or `underMinimum` is set. These runs only pick the size. Their median is kept in `s.ms[0]` for the next step, and the real figure overwrites it later.

Second, all three byte counts are fixed from `smallest`, and a single run of the middle size decides whether to skip the largest. The test is the same extrapolation as today, `ms * (ms / s.ms[0]) > SkipLargestOverMs`, but on one run instead of a median. Spending a full set of rounds on the middle size just to make that choice would bring back the grouping I want to avoid. One run is enough to tell minutes from seconds. If the largest is skipped, `sizes` becomes 2, and `s.ms[2]` must stay unset so that `last` still comes out as 1.

Third, the figures come from rounds that each visit every size in turn. Even rounds go upwards and odd rounds go downwards, so neither end always runs first or last in a round. The early stop moves from "stop this size's loop" to a per-size `oneRun` flag: once a run of that size exceeds `OneRunOverMs`, later rounds skip that size. Only the sizes in play then get `s.ms[k]` and `s.runs[k]` set from their own sample lists. A failure at any size must still print which size failed and return 1, in the choosing loop, in the middle probe, and in the rounds.

The report line gains "alternating rounds" after "runs" so readers know how the medians were gathered. The header comment should say the same. The skipped-largest note and the under-minimum note stay as they are. To check the change, I want to confirm that a skipped largest still prints two run counts, and that a long-running size reports one run. I also want a run where `underMinimum` is reached, where the choosing loop must stop instead of growing past `maxBytes / 100`.